The Wayland test that checks the splash is centred sometimes fails on a busy machine. The splash is only visible for a short time, and taking a screenshot can take longer than that, so it goes unseen. The test should catch the splash reliably under load.

Right now the test polls with QTest::qWaitFor for up to 30000 ms, calling picture("default-x.png") and blackArea until the black region is wider than 600 pixels. The splash is only up for about 3.6 s. If each picture is slow because the machine is loaded, only a few attempts land inside that window, and the splash can disappear between them. A longer timeout would not help, because once the splash is gone it does not come back.

My plan is to freeze the game process with kill -STOP on game.processId() while each picture is taken, then resume it with kill -CONT. That way the splash's timer only moves during short gaps, about 150 ms of qWait between pictures, plus however long the game takes to draw. I cap this at 10 attempts and then fail with a clear message through QVERIFY2. I also need to always send CONT after each picture, otherwise game.kill() would be acting on a stopped process. The existing check that the splash centre sits within 3 pixels of (960, 540) stays as it is.